When two copies of the program open the same studio data file, both can work on it and one overwrites the other's changes. The program should refuse a file that another copy holds and explain why. It should also stop cleanly, leaving the file untouched, when the file cannot be read or contains no studio data.

Today Initialize sets store_->dataFileName to the chosen file and calls ReadDataFile without checking what it returns. Nothing stops a second instance from opening the same file. An unreadable file, or one with no studios, still leads into a session that can later save over it. The "New studio" command and the startup path both call NewStudio and show kNoStudioMessage when it fails. I will keep a lock object as a member, lock_, so the lock lasts exactly as long as the session owns the file. It is released before a new studio is created, and it is dropped together with the cleared store when the file has to be left alone. I am putting opening, starting a new studio and leaving the file into small private helpers because both paths need the same steps.

Edge cases. If the lock is refused, the user should see who holds it and nothing should be read. Before reading, any leftover replacement file from an interrupted save gets removed. If the read fails or studioArray is empty, the store must be cleared and its file name emptied, so nothing can be written back. The header needs a forward declaration of the lock class, and ReadDataFile has to report a reason. Tests should cover a second open of a locked file, an unreadable file and an empty file, and in each case check that the file's bytes are unchanged.